Running `dict build -` with standard input closed, or with a directory redirected into it, quietly builds a dictionary from an empty word list. That should be an error, exit code 2 and no output file, with a message that gives the system's reason. Then a broken pipeline cannot pass unnoticed as an empty dictionary.

Today ReadWordLists reads "-" through ReadText on std::cin, which fills the string from an istreambuf_iterator and reports failure only when badbit is set. When stdin is a closed descriptor, or a directory, the underlying read fails. The stream probably just sees end of input and leaves badbit clear, so the text comes back empty and the build goes on. Even when it does fail, the message "cannot read standard input" gives no cause. I will read STDIN_FILENO directly with ::read in a 64 KiB buffer. A return of 0 is end of input, EINTR means retry, and any other negative return ends the read with strerror(errno) added to the Fail message. The errno value is lost by the time iostreams reports anything, which is why I go to the descriptor.

The test covers both ways in: `<&-` should give "Bad file descriptor" and `< /` should give "Is a directory". For each, it checks exit code 2, the exact message line, and that w.bdc is never created.